The unit tests for the reading file format have drifted. Two of them, the one for opening an older unmarked file of 78 cards and the one for finding a spread by name regardless of case, pin down behaviour that users only meet when opening a reading in the main window. Keeping both here and in the window tests means two places to update whenever the format or catalogue lookup changes. I want the reading file unit tests to cover only encoding and decoding, with nothing duplicated, and every existing behaviour still checked once.

The reading file unit tests currently round-trip every reading, refuse malformed files, and also carry two tests of their own. One builds an unmarked body with a spread name, 78 card lines with an "r" before the fifth, two position lines and a comment. It scrambles it and checks that Decode reports an unmarked 78-card deck with slot 4 reversed, positions 73 and 72, and the comment with its CRLF turned into a newline. The other checks that CatalogueSpreadName matches "question", "ВОПРОС" and "CELTIC CROSS" to their catalogue spellings and returns empty for "Questions" and for an empty name.

Both behaviours are things a user runs into when opening a saved reading, so they probably belong in the window-level saved-readings tests. I am also reworking that suite. Its TableState struct, with its PrintTo and field-by-field comparison, becomes a string built from the spread name, the deck with "r" before reversed cards, the position cards, major-only, the prompt and the comment. That string is easy to compare, and a failure prints readably, so an open of an old-format file or a differently cased spread name can be checked there in one line each. The simpler option of leaving both copies in place keeps the duplication I want gone.

The malformed-file test and the round-trip test stay as they are. I still need to confirm that the window tests really cover the 78-card legacy case, including the reversed slot and the comment's line endings, and the failed case-insensitive lookup, before I delete these tests. Otherwise that coverage is lost, not moved. The window test file also no longer needs QAction or WholeFile once TableState is gone.